Recordings whose clock is set back mid-file, or whose MPEG stamps wrap around 2^33 / 90 kHz, show the wrong picture after a seek in TS and PS files. Each seek should land on the picture recorded at or just before the wanted time, counting from the earliest picture.

Right now CFrameTimeline::MayStep spells out the half-day bound inline. It checks that stampMs minus the last sane stamp, and the reverse, are both at most kMaxClockStepMs, alongside InFile and !AreNear. Other code handling stepped-back clocks and wrapped stamps probably needs the same "no further apart than a clock step" test, for example when reading pictures whose times go back. So I am lifting the check into a static WithinClockStep next to AreNear, with the same symmetric form. MayStep then reads as three named conditions and keeps the same bounds. A separate copy of the comparison elsewhere could drift in sign or bound, so I am not writing one.

The test cases should cover a clock set back 300 s at 5 s and stamps that wrap at 5.7 s, across the containers. MP4 is skipped for the backward run because it cannot hold decoding times that go back. Each seek should show the picture recorded at or just before the target (of two recorded at one time, the first in the file), with times counted from the earliest stamp.